Tembrola has no way to set a proxy from the interface, and it never finds out about new releases. I want a proxy panel, opened from "Прокси" or Ctrl+P, where the address, port, login and password can be entered, saved or cancelled. The password should show as asterisks, and the proxy should take effect for playback right away. Opening "О программе" should check the update server through that proxy. When a newer version exists, the title should show it and "Скачать обновление" should become available. "Руководство" and "Домашняя страница" should also work. Any password must survive a save and a restart unchanged.

Right now Application covers playback, the sleep timer, volume and the media notifications. It implements only part of what the settings host expects. There is nothing to fill a proxy panel from the settings, to pass the proxy to the engine, or to keep the masked summary up to date. Password scrambling is also missing on this side. I'll declare these as overrides here: panel2Visible, fillProxyPanel, applyProxy, refreshProxySummary, scramblePassword and unscramblePassword. The bodies go in two separate sources, one for the proxy and one for the update check, so this class does not grow further.

The panel fills the password field with asterisks, one per character. Saving that placeholder back would overwrite the real password, so I keep passwordEdited_ and the placeholder text. Only a field the user actually touched counts as a change, which lets an untouched password be written back byte for byte. The settings file also needs its stored-password escaping reworked, so that any scrambled byte survives the line format. A test should cover every awkward byte, runs of them, and the 255-byte limit, across a write and two restarts.

The update check runs on a worker, so checkForUpdate copies the proxy on the GUI thread first. Each check has a number. onUpdateChecked drops any result older than the last one applied, because the menu can be opened twice and the earlier request may finish later. An empty updateServer means no check at all. If the server returns a web page instead of the version file, I still offer the download. openInBrowser is a std::function so tests can swap in a recorder rather than start a browser. openManual does nothing when Help.mht is not beside the executable, and openHomePage does nothing when homeSite is empty. Tests should pin down that a stale result is ignored, how the title and download action react to newer, equal and web-page answers, and the URLs handed to openInBrowser.